The logo scene has no way to report whether it is still waiting to start, running, or finished. The schedule watch and the capture need that answer for every presentation scene. The scene also cannot step its clock without drawing, so timing checks have to drive GL.

Several small helpers are copied here from the other scenes and can drift apart: clamping, clamped render textures, the shared projector camera and the overlay view. The random seed is converted from the current time with a plain cast, which is undefined for very large or non-finite values.

Right now LogoScene::render checks localTime against kLogoEndTime. Once past the end it clears the colour and depth buffers and returns. Otherwise it records the step and inputs, bumps frameCount and draws everything. Nothing outside can ask where the scene stands except by reading localTime and frameCount directly and knowing what they mean. The scene interface is gaining a phase query with three states, Waiting, Active and Over, so the schedule watch and the capture can ask each scene the same way. For this scene the mapping follows from its own fields. If frameCount is 0, the scene has never rendered an active frame and is Waiting. If localTime is past kLogoEndTime, it is Over. Anything else is Active. The past-end branch returns before frameCount is touched, but by then frameCount is already nonzero, so an ended scene never falls back to Waiting.

To exercise the timeline cheaply I want a clock-only mode on the context. In render, the step, the inputs and the frameCount increment still happen, and then the function returns when ctx.clockOnly is set, before any projection, target or draw work. The clock bookkeeping probably lives in that early part, given the header's note that localTime equals clockSum after every active render, but I should confirm that ordering. The past-end glClear also has to be skipped in clock-only mode, because there may be no GL context at all.

The initial clock state is worth naming. load currently seeds the random generator, builds the network and then sets clockSum to kLogoStartTime. I'll move the reset of localTime, frameCount and clockSum into a startClock method that load calls, so a schedule check can rewind the scene without reloading textures. The earlier clockSum = 0.0 in load is left as is; startClock overrides it at the end of load.

The other scenes carry copies of the same helpers, so I'll pull them into a shared scene_helpers unit and drop the local versions. That covers clamp01, the clamped render texture, the shifted projector camera and the overlay gluLookAt. The projector camera changes home. It was stored in scene.lightCamera, which the header admits nothing in this scene draws with. It now goes on ctx.lightCamera, so that member goes from the header. The computation itself is unchanged: move the eye 8 along -x, normalize it, then scale to 23. Render textures are still created with the same sizes and clamped on all three wrap axes.

The grain seed currently casts t * 100000.0 to int64_t and then to uint32_t. That is undefined if the product is non-finite or outside the int64 range. A shared seedFromValue truncates toward zero, returns 0 for non-finite input, and reduces modulo 2^32 in double before the cast. For ordinary times this gives the same seed the old cast did, including the wrap of negative values, so the grain pattern does not change.

The helper tests already pin down seed truncation and wrapping, the projector position and clamp01. For the scene itself, a test should load or start the clock with clockOnly on and check phase. It should be Waiting before the first render and Active after a small step. It should become Over once localTime passes kLogoEndTime and stay Over on later calls. startClock should bring the scene back to Waiting at the start time.